Every download from a Zeltravanic unit reads its whole log memory, even when most of it was read last time. That is slow over the serial or TCP link. A download should read only what the unit wrote since the previous one, and fall back to a full read when there is nothing to go on.

DownloadRunner builds a fresh DownloadSequence for each download and passes on what it knows: the clock and the time text. The sequence has no place to keep what it read before, so each run starts from nothing and reads everything. The sequence is getting an image folder, and without a folder it reads everything. The runner has to carry that folder from whoever sets it up to the sequence it creates. The GUI would take it from ConfigFolders::unitImageFolder() and the CLI from its context. I keep it as a plain QString member, empty unless setImageFolder is called, and hand it on in start(). I do not build any incremental-download object in the runner, because the sequence owns that logic.

A folder left empty keeps the old behaviour, a full read, so tests and callers that never set one stay the same. Clearing the periodic log makes the stored image stale. clearPeriodicLog therefore has to forget that image once a clear succeeds, and it needs the folder for that too. A test should pin down that a first download reads everything and says so. It should also pin that `--full` forces a full read, and that the following download still reports correctly.